Every image format's validity check (JPEG, PNG, BMP, PCX, PSD) repeats the same record-position, read-header, seek-back steps by hand. The copies could drift apart, for example if one forgets to restore the position. Each check should state only its signature test and share a single save-and-restore behaviour.

Today ZnValidJPG calls stream.Tell(). If the result is negative it returns false. Otherwise it reads three bytes, compares them to FF D8 FF, and calls SeekTo(start) before returning. The PNG, BMP, PCX and PSD validators do exactly the same around their own header reads. Only the lambda body differs between them. So I'll move the Tell, the negative-position bail-out and the SeekTo into one helper in render/image/peek_stream.h. Each validator then passes a lambda that does just its check. I'll use a lambda rather than an RAII guard because the early return on a failed Tell has to live somewhere, and a callable keeps that inside the helper. Each validator's visible behaviour should stay the same.

The helper has to keep the existing order: no read when Tell fails, and the position restored whether the check passes or fails, including on a short read. I'll make the change to all five validators together. Tests should cover three things. A valid and an invalid signature should each leave Tell() unchanged. A truncated stream should return false and rewind. A stream whose Tell fails should return false.